The chat app gives no way to link another device to it. I want a card that either shows an invitation ticket for a second device or takes a ticket typed in to join one, with Copy, Join and Close. While the card is open it has to behave like any other modal. Escape and dismiss close it. The keyboard and text input go to it before anything behind it. Clicking the ticket gives it focus. Assistive tech should see the ticket as an editable text field. Without this, a person can only use the chat on one device.

Right now the input routing in this file only knows the composer fields. `is_text_field` lists rename, edit, main and thread focus. `route_pointer` maps those same controls to a `TextInput` it focuses and feeds the event to. `route_text` and `route_key` give priority to an active rename and then to edit and composer state. `escape` unwinds transients starting from the attachment sheet. The new card is a `cc::DeviceLink` control with parts Ticket, Copy, Join and Close. It keeps its own field inside `transients_.device_link`. None of the paths above know about it, so typed text would land in the main composer behind the card, and Escape would close the wrong thing.

I treat the card as the topmost transient and check it first everywhere. `route_text` hands off to `route_device_link_input` before looking at rename. `route_key` does the same, but falls through to the usual handling if the card declines the key. Escape becomes a `run_device_link(Close)` ahead of the attachment sheet, matching what `dismiss` now does. In `is_text_field`, only the Ticket part counts as a text field; Copy, Join and Close are buttons. I use `std::get_if` for that check rather than `holds_alternative`. In `route_pointer`, a DeviceLink hit only resolves to the card's field when the card exists, so a stale control can't dereference an empty optional.

One thing still needs a look. The pointer branch maps any DeviceLink part to the field, not just Ticket, so whether a press on a button focuses the field depends on the code around it. Tests should cover a few cases. Typing while the card is open edits its ticket and not the composer. Escape closes the card first and leaves the attachment sheet alone. Clicking the ticket focuses it. Only the Ticket part reports as a text field.